Our Windows event emulation can touch an event after another thread has already observed it signalled and closed it. Real Windows allows closing an event the moment a wait on it succeeds, so SetEvent must not use the event once the signal is visible. Today this shows up as use-after-free reports under AddressSanitizer. It should be fixed for both manual-reset and auto-reset events.

The existing event tests cover a signal from another thread ending an endless wait, and a null handle being refused. Nothing checks what SetEvent does after the waiter can already see the signal. The likely cause is that SetEvent publishes the signalled state first and only afterwards does more work on the event's own memory, such as waking waiters or releasing a lock held inside the event. A thread that polls with a zero timeout can see the state, call CloseHandle and free the event in that gap. The fix probably means making the signalled state visible as the very last access SetEvent makes to the event, or keeping the event alive until SetEvent returns. Which one fits depends on how the event is laid out, and that still needs a look.

For the test, I have one closer thread spin with WaitForSingleObject(event, 0) on each new event and close it as soon as it is signalled. The main thread creates the event, hands it over through an atomic, signals it, and waits until the closer clears the atomic. I repeat this 100000 times for each reset mode so that the race window gets hit often enough for AddressSanitizer to catch a late access. Polling rather than blocking matters: a blocking waiter would only return after the signaller finished its wake-up step, which would hide the bug.